The mailbox configuration tests require the status line to end exactly with "Set 3580/3584/34084 channel error!". A failure line that goes on to say what went wrong would fail them. They should check that the line carries the error, without pinning what follows it.

In ConfigOverMailbox, two tests check the failure status with endsWith on "Set 3580/3584/34084 channel error!". The first is BadPagesSendNothing and the second is ARefusedCommandEndsTheRunAndTheLink. The console tests show where failure lines are going. On that link the phrase is followed by a reason, for example "the reply to "get3580Config 2 0" was cut or not valid; nothing of it was stored". The refused-defaults console test also moves from endsWith to contains. So an explanation after the phrase is expected, and a test that pins the tail rejects a more helpful message. The mailbox path probably gets the same kind of reason now or soon; I still need to check what it appends.

I don't want to spell out the full reason text here. These tests are about something else: nothing is sent, no rebuild happens, and the buttons lock and unlock in order. What matters is that the error phrase appears at all, so contains is the right check. An exact-text check belongs in tests that target the reason itself, as the console cut-read-back test does. The other assertions stay unchanged: an empty mailbox log, zero rebuilds, one prompt, and the "lock 1", "lock 0" sequence.